The X mesh loader checks a text X file and then hands the same bytes to the importer. The check and the importer do not split the text the same way, so a file can pass the check and still be read by the importer in a different way. That includes mesh indices the check never saw. Form feeds, comments ending at a carriage return, braces inside quoted names, and number tokens with trailing junk are examples. The importer should read exactly the tokens that were checked. Files the two would read differently should be refused with a clear message.

Today checkXFileText walks the text with its own idea of a separator: space, tab, CR, LF, ";", ",", "[" and "]". A comment runs to the next "\n". Quoted strings and "<...>" GUIDs are skipped whole. A number token is parsed with from_chars, with no check that the whole token was used. loadXMesh then gives the original contents to Assimp's ReadFileFromMemory. The check collects the numbers of each mesh block and validates them, so its verdict only means something if Assimp sees the same numbers in the same blocks. Several gaps break that. Assimp treats whatever isspace() accepts as blank, which includes vertical tab and form feed. A comment can end at "\r". A "{" inside a quoted name is structure to the importer. "1.5x" passes from_chars partially. "nan" or "inf" as a bare word is a number to the importer but a word to the check.

I could try to mirror every importer quirk in the checker and keep passing the original bytes. That is a moving target, though, and any miss reopens the gap. Instead, the walk will write out every token it accepts in one plain form, and the loader will give that output to the importer. I'll rename the walk to normaliseXFileText, with an out string. checkXFileText stays as a thin wrapper that discards the output. Whatever the importer reads is then made only of tokens the check classified. Numbers are re-printed from the parsed double: as an integer when the value is whole and its magnitude is below 2147483648, otherwise with "%.9g". The text the importer parses then holds the value that was checked, to nine significant digits when it is not a whole number.

For the tokenising, blanks become the isspace set. ";", ",", "{" and "}" each stand alone and are emitted on their own. A comment stops at "\n" or "\r". A word runs until a blank or a delimiter, so "[" and "]" are no longer separators. That matters for template member declarations like "array Vector vertices[nVertices]": I'll record only the part before "[" as lastWord, so kind detection still works. Number tokens must be consumed fully by from_chars. Words holding control characters or a quote are refused. So are words that read as nan, inf or infinity in any case.

Strings and GUIDs are still taken whole. I'll only let them through when their body is inert: printable, with no delimiter, quote, "#" or "//". A GUID body also may not contain a space. Anything else gets one refusal message naming line ends, braces, separators and comment marks. A quoted token also clears lastWord and wordBefore, since it is not an identifier before a "{".

Emitting needs a small detail. Each token gets a following space, or a newline after ";", "{" or "}". A quoted string, however, must be followed directly by its ";", so I'll hold back the blank after a closing quote until the next token arrives. The 16-byte header is copied as is, after checking that it is only alphanumerics and spaces. The loader also changes: it calls normaliseXFileText, clears contents and passes checked to the importer, and the comment there should say the importer gets the checked tokens.

Tests should cover a form feed or vertical tab next to a brace, a "//" comment ended by "\r" before a mesh block, "1.5x" and "NaN" as values, and a string holding "{" or ";". Each should be refused with the matching message. A normal mesh should normalise and then load through the importer with the same vertices and faces. Non-integer values should survive to float precision. Template declarations using "[...]" should still be recognised.